Opening a translation dictionary means reading and parsing its RLG text files and building every map before the first lookup, and large catalogs make that slow. When a compiled catalog sits beside the file and still matches it, the dictionary should use it directly. Lookups should be answered from it without first building the maps, and the results must be identical to a plain read. A string lookup also takes the module context twice per call today; once should be enough.

Today a read parses the file and inserts its pairs into m_mapTransl, m_mapRetransl and m_mapIdTransl. The batch path, PairsInsert, already cuts the insert cost, but the whole file is still parsed and indexed up front. Separately, StringTranslate and StringRetranslate take an XModuleContextGuard and then call CheckTranslate or CheckRetranslate, which take another. I plan to split the guarded public calls from private Translated and Retranslated bodies so the String... calls take the context only once.

For the catalog, I want the read to try a compiled path first: CompiledRead with the file name, language and append flag. It answers only when a matching catalog exists and the dictionary holds nothing the read would have to merge with, so an append onto a non-empty dictionary falls back to the text read. CompiledTake then hands one shared XCompiled to all three empty maps. I leave the catalog inside the maps, not on the dictionary, so find, size and iteration keep their interfaces. The maps answer lookups from the catalog's index, and the first use other than a lookup builds the real entries. Because the catalog stores hashes, TextHash has to return a fixed 64-bit value instead of size_t, so 32-bit and 64-bit builds agree. Its definition is now part of the format version.

In the header I need <memory> for the shared_ptr parameter and a forward declaration of XCompiled. Each map now carries a shared_ptr, so I raise the XInPlace sizes: 10 to 12 for the text maps and 6 to 8 for the id map. I still need to check that these match the actual sizeof on every platform. Tests should confirm that a compiled read returns the same lookups, size, entry order and percent entries as a text read. They should also cover an append onto a non-empty dictionary, a stale or mismatched catalog that must be ignored, and fixed hash values for known texts.